Today the burst-header repair gives its caller no way to tell whether it worked. When the output file cannot be created, or a write fails partway, the message is shown, but the caller carries on as if a good copy exists. Whatever comes after the repair, for example opening or using the copy, needs to know whether it succeeded. The repair should report success or failure back to the caller.

RepairBurstHeaders returns void. It opens the output in Create mode and, on a FileError, shows "Unable to open output file!" and returns. Otherwise it writes the configuration, copies the samples with headers, and closes the file. If any step throws a FileError, it makes a best-effort Close, swallows a second error so that the first one is the one reported, and shows the error text followed by "The output file is incomplete." Neither failure path tells the caller anything. I'm returning a bool: true only after Close succeeds inside the try, false from both failure paths. A richer status or exception would duplicate what the UI message already conveys; the caller just needs go/no-go. The partial file stays on disk as before, and the header comment has to say that false means the failure has already been shown.

The callers of RepairBurstHeaders probably need a look, to see whether they should stop or skip follow-up work when it returns false. The tests should pin the return value. The normal Repair helper should expect true. The uncreatable "missing/" path and the /dev/full write failure should each expect false, with the existing message checks kept. Separately, path helpers are changing too: FolderOf of a root-level file yields "/", and IsSameFile is being added. Those are probably meant to guard against the output naming the input, which is something else to check in the callers.